Registering actions under a category should be all-or-nothing. Today, if one of the action classes can't be registered for streaming because another class already uses its name, the call raises but still leaves the registry changed. For example, a new, empty category can be left behind. A refused registration should leave the action registry exactly as it was.

In RegActions, the code looks up the category case-insensitively. If the category isn't found, it inserts an empty TActionCategory right away. It then works out which of the kept classes are not yet present, sets the category name, and for each new class calls RegisterClass and appends the entry. If RegisterClass throws on a class-name clash, the freshly inserted category is already in FCategories, with its name set by then. Worse, any earlier classes in the same batch have already been appended. So the failure leaves a half-built table.

I'll compute `added` without creating the category: the presence test only consults cat's entries when cat is not FCategories.end(). Then I run RegisterClass over all of `added` first. Only after that do I insert the category if needed, set the name and append the entries. That way a raise leaves the table untouched. Classes registered before the clash may still be registered for streaming; undoing those would need unregistration, which I'd rather not do here.

The test makes a copy of TAb's class record, renames it "TMyAction" and registers it under "New". It expects EFilerError, and the category count should stay at 2.